At startup, the first text Qt lays out makes it read the system's font configuration on the window's thread while the window is being built, which delays the first frame. Font configuration should already be loaded by then, without slowing startup or making shutdown unsafe.

Today nothing touches fontconfig before QApplication exists. The first layout that needs a font therefore triggers the fontconfig read on the GUI thread in the middle of building the window. That read is probably one of the costlier parts of startup. The obvious alternative is to warm up a QFont or QFontDatabase early, but that needs the QApplication and would still run on the GUI thread. Calling FcInit directly on a separate thread lets the read overlap with Qt connecting to the display. So I call the new function in main right before constructing QApplication, after the display check that returns early, and link against fontconfig.

There are two edge cases. First, Qt may ask for the configuration before the thread finishes. Fontconfig is thread-safe, so both reads happen and one copy is kept. That is correct, just not faster. Second, the program may exit before the thread is done. Keeping the std::async result in a function-local static std::future means its destructor waits for the thread at exit, so FcInit is never cut off before it finishes. Calling the function again reuses the same static and does not start a second read. A test should pin down that calling it repeatedly is harmless and that fonts still resolve afterward.